The Windows branch of the native-path helpers writes ToNativePath, FromNativePath and NativeSeparator as one-line bodies. The non-Windows branch and the rest of the code use a different brace layout. Bring this file in line with the project-wide formatting so every file reads the same and formatter runs leave no noise. Behaviour must not change.

The functions are trivial. On Windows, ToNativePath and FromNativePath return their argument unchanged and NativeSeparator returns a backslash. On other platforms the path functions do real conversion and the separator is a forward slash. The only problem is layout. The Windows trio and the non-Windows NativeSeparator put the whole body on the signature line, while the non-Windows ToNativePath and FromNativePath already use the brace-on-its-own-line form. This probably comes from one formatter setting being applied across the project, and the neighbouring files are getting the same treatment with line wrapping, case labels and continuation indents.

I will only expand these bodies to the multi-line form and leave the logic and the #ifdef Q_OS_WIN structure alone. Loosening the formatter to allow short functions is the other option, but it would fight the layout the rest of the code already uses. Nothing should behave differently. The existing NativePath test, which checks the backslash-to-slash and slash-to-backslash conversions and the '/' separator on non-Windows, should keep passing unchanged.